The SNMPv3 security code calls OpenSSL's libcrypto directly and includes OpenSSL headers in many source files. All libcrypto use should go through one shared access point, so how the library is bound is controlled in one place rather than scattered.

In this file, passwordFingerprint hashes the password with EVP_Digest and EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It returns the digest bytes as a string, or an empty string if the call fails. It includes openssl/evp.h directly. The same direct pattern appears across the other SNMPv3 files: UsmDigest picks EVP_md5 through EVP_sha512, UsmAuthentication uses HMAC and CRYPTO_memcmp, UsmPrivacy uses the cipher, context and provider calls, and SnmpV3Client uses RAND_bytes. I am moving all of them onto the LibCrypto wrapper so no file calls libcrypto symbols by itself. Converting only some of them would leave direct references behind and defeat the purpose, so I am converting every file rather than just the hot spots.

Here I include the wrapper header first and drop the OpenSSL header. I expect the wrapper header to still provide EVP_MAX_MD_SIZE and the EVP types, and that needs a look. The failure path must keep returning an empty string. A test should check that the fingerprint still equals the SHA-256 digest of the password and is the same across calls.